When the output folder in the settings holds bytes that are not valid UTF-8, a batch run quietly writes into a different folder, because the bad bytes become replacement characters. Instead, the run should stop before converting anything and tell the user to choose the output folder again.

Right now prepareSettings trims s.outputFolder and falls back to applicationFolder() when it is empty. It then calls QDir().mkpath on the result and only reports an error if that fails. A folder read from the settings file can hold bytes that are not UTF-8. Qt decodes those as U+FFFD, so mkpath succeeds on a path the user never chose, and every output goes there without any warning. I'll check the folder with pathReachesFileSystemIntact from settings/Inifun.h before mkpath. If the check fails, I show an error through m_platform.messages and return false, so nothing is converted. Checking first is better than letting mkpath decide, because mkpath on the altered path probably succeeds.

The message has to echo the folder, but printing raw replacement characters would be unreadable, so I pass it through printableSettingsText. The empty-folder fallback still goes through the same check, which should pass for the application folder. A test should feed a folder with invalid bytes and assert that an error is shown, false is returned and no directory is created.